Two rough edges in the job window. After pressing Default, resuming a restored job or loading a project, no row in the field grid is current. Delete, Up, Down and Edit do nothing until the user clicks a field first, which feels broken. Separately, when the file-type check runs on an XML file that is not a dump and reaches no verdict, it ends silently and the status line stays on the checking message. The user is left unsure what happened. The check should explain why it stopped and the status line should go back to ready.

Today `setFieldRows` fills the field grid and sizes its two columns, but it never sets a current cell. The grid uses single selection and edit triggers are off, so the commands in the `fxField` band that act on "the current field" have nothing to act on until the user clicks a row. Default, a resumed job and a loaded project all end with a freshly filled grid, so all three leave the user in that state.

My plan is to set the current cell to row 0, column 0 at the end of `setFieldRows`, and only when the field list is not empty. I prefer this to setting it in each caller. Default, `resumeJob` and `loadProject` probably all reach the grid through `setFieldRows`, via `applySettings` for the latter two, so one place covers them all. I still need to confirm that each path really goes through it. I also need to check that the band's enabled states follow the grid's current-cell change, so that calling `setCurrentCell` from code updates Edit the same way a click would. The empty case matters: an empty grid must not get a phantom current row. Keyboard use should work with this too. I intend Tab to pass the grid as one stop and the arrow keys to move inside it, and a current row gives the arrows a starting point.

The test should run all three routes as data rows. The restored route builds a relaunch line with fields, and the project route writes a project file and loads it. Each row checks that the current row is 0, that Add is enabled, and that Edit's enabled state matches the first row. Edit is expected disabled after Default, whose first row is a constant field, and enabled for the restored and loaded field sets. Then Down should swap the first two rows and move the current row to 1, and Delete should drop one row. Together these prove the commands work with no click first.

For the file-type check, the path where the probe finishes an XML file without a verdict currently shows nothing. The existing test even asserts that no prompt appears. I want that path to show a message built by one helper, `noVerdictMessage(path)`. The message should say the file ended within its first 1000 start tags, so the user knows it is not a dump. The status line must then be cleared to empty rather than left on the checking text.

The renamed test pins down the whole exit. No process is started, exactly that one message is shown and it starts with the expected sentence, and the status is empty. The window state is back to ready with inputs enabled and nothing running.